Three problems in the airfoil file reader and writer. First, when a coordinate line is malformed and coordinates follow it, the message says "unexpected text, or a second profile in the same file", even if the line clearly starts with a number. That sends the user looking for the wrong cause. Second, Lednicer files give the leading-edge point at the start of both surfaces, so an imported contour contains that point twice. Third, written Selig files use the shortest fixed-notation form of each number, so columns have uneven decimals. They should show at least five, as the UIUC files do, and still read back exactly.

In parse, a line of kind Text ends the coordinate block. If any later line is a Pair or Numeric, I throw "coupe les coordonnées : texte inattendu, ou second profil". But a Text line whose first token is itself a strict number is almost always a broken coordinate row: a stray third value or a typo in the second column. For that case whyNotAPair(l) already gives the exact reason, and it is what an earlier branch uses. So when a coordinate follows, I check strictNumber(l.tokens.first()). If it is a number, I throw whyNotAPair. Otherwise I keep the old message. I also change the inner loop to skip non-coordinate lines with continue, so the code reads more simply. Behaviour when nothing follows stays the same: break.

For the Lednicer branch, the upper surface is appended in reverse, from split - 1 down to first, so it ends on points[first], the leading edge. The lower surface then starts at points[split], which repeats that same point. I skip points[split] only when it equals points[first] by QPointF's ==, which compares fuzzily rather than exactly. If a file gives slightly different leading-edge points, I keep both rather than guess. Tests should load a Lednicer file with a shared leading edge and check the point count and that the leading edge appears once. A variant with differing leading-edge points should keep both.

In seligText, the number lambda uses QString::number with 'f' and FloatingPointShortest, padded to 10. I keep the shortest form, so the value still round-trips, and pad it with zeros to at least five decimals. A whole number such as 1 comes out with no point, so I add the point before padding; 1 becomes "1.00000". Values that need more decimals keep them all, and the field just grows past 10. Tests should cover 0, 1, negative values, a value like 0.1234567, and a full write-then-parse round trip that gives the identical points.